After I save the reading table, the grid is supposed to land on the last recorded row, just as it does after walking the table during an export. When the newest readings have not yet been committed to the table, it lands on an earlier row or on none. Saving should leave the grid on the true last row every time. I also want regression coverage for two things. Switching the meter into frequency mode must rescale the gauge and the chart axis. Saving, reopening and refusing data files must keep the recorded readings intact.

After writing the file, `saveDataFile` either reports success or shows the export-failure message. Either way, it then moves `DBGrid1` to the last row of `m_model`. The guard is `m_model && m_model->rowCount() > 0`, and the target index is `rowCount() - 1`. The comment above it says why: the export walks the table to its end, so the grid should show the last row as current. The trouble is that `rowCount()` is read while rows may still be pending. Readings fed in from the meter probably sit in a buffer until the model commits them. So right after a save, the count can be short, and the grid selects a row that is not the last one, or stays put when the table looks empty.

The fix I want is to call `m_model->flushPendingRows()` right before the count is read. The alternative is to flush inside the recording path on every reading, but that gives up whatever the batching buys. Flushing at the one point where the count decides the selection keeps the change small and local. I'll drop the `m_model` null check, because the flush has to go through the model anyway. Before I do, I need to confirm that `m_model` is always set whenever `saveDataFile` can be reached.

A few edge cases matter here. An empty table must still leave the grid alone, and the `rowCount() > 0` check still handles that after the flush. The grid move runs after both the success and the failure message, and that stays the same. I should also check that the export itself counts buffered rows. Otherwise the file and the grid could disagree about what the last row is.

The tests should pin the following. Feed two readings, then save to a `.xls` path. Exactly one message should appear, with the text "save table to specified file: " plus the path plus " Scuss!". The file should start with the tab-separated header line `No`, `Time`, `DC/AC`, `Value`, `Unit`, `AUTO`, ending in CRLF. After the save, the grid's current row should be 1. Saving a `.db` copy should add no message, and reopening it should give two rows. A third reading should then append row 3 with `No` equal to "3". Opening the text export as a table should be refused with a Critical message. The open table should stay open with all three rows, including the one not yet saved.

I'll also cover frequency mode while I'm here. A kHz reading should make `currentReading().unit` equal to "kHz" and turn on `HzMode()` and the gauge's `HzMode` input. It should also set the chart axis to -5000..5000. A following volts reading should clear the gauge flag and bring the axis maximum back to 4000.